The immediate-dominator computation is slower than it should be on large graphs. Its inner loops, the one over each vertex's predecessors and the one over each bucket, keep fetching a vertex's semidominator through its label. That is a second, scattered memory read on every comparison, and it undoes much of the in-order memory layout that the depth-first numbering is meant to give. I want those loops to run faster while giving exactly the same dominators and the same O(E log N) bound. A slightly larger per-node working memory is acceptable if the header's cost note stays accurate.

At present `eval` compresses the path from a vertex to its forest root and returns `label[v]`. Every comparison then reads `semi[label[...]]`: inside compression as `semi[label[a]] < semi[label[y]]`, in the predecessor loop as `semi[u] < semi[w]` with `u` from `eval`, and again in the bucket loop. The labels point anywhere in the numbering, so each of those reads is an indirect access into a second array. My plan is to keep one more per-node array, `best`, that always holds `semi[label[v]]`. Compression then compares and copies `best` directly, moving `label` and `best` together, and nothing has to look up `semi` through a label any more.

I also want to split `eval` into a `compress` that only rewrites the path, and to handle the not-in-forest case at the call site. For a predecessor with `ancestor[u] == 0`, the old `eval` returned `u`, and the caller then read `semi[u]`. Such a vertex is either the root or a vertex with a number at or below `w` that has not been processed yet. In both cases its semidominator is still its own number, so I can use `u` directly. For a vertex in the forest I compress and take `best[u]`. When the path is only one link long, compression does nothing, so `best[u]` has to be correct already from the time `u` was processed. That is why `w`'s semidominator is collected in a local `least` and then written to both `semi[w]` and `best[w]` together, before `w` is linked to its parent. A self-loop gives `u == w` while `w` is unlinked, which leaves `least` unchanged.

In the bucket loop, every `v` waiting on `p` has `semi[v] == p`, which is below `v`. So `v` was processed, and linked, before `p`'s turn, and calling `compress(v)` without a check is valid. After compression, `dom[v]` becomes `label[v]` when `best[v] < semi[v]`, and `p` otherwise. This is the same decision as before, read from the cached value. Index 0 gets `best[0] = 0` along with the other sentinels, and each newly entered vertex starts with `best` equal to its number, matching `semi` and `label`.

Another approach is to drop `label` entirely and keep only `best`. That does not work, because the bucket loop needs the vertex itself for the relative dominator, not just its semidominator. So the extra array is the cost, and the header's working-memory note has to go from 10 to 11 integers per node. Since that note counts the integers, I should check that its count matches the frame allocations once `best` is added.

Because immediate dominators are unique, tests can compare results directly. They should cover graphs where compression chains are long, where some path has length one (a node whose ancestor is the root), where a node has self-loops, and where a predecessor's number is below `w`. They should also cover cases where `dom[v]` must come out as `label[v]` rather than `p`, so that the later fix-up pass is exercised. A randomized comparison against a naive dominator algorithm would pin all of this down, including `search_order` and the `false` result when some node is unreachable.